The current-wages calculation works out the hourly rate from the base sum and working days on its own. Other labour-law calculations need exactly the same rate. It should be defined in one place, so every calculation and the displayed rate always agree.

Today calculateCurrentWages computes the hourly rate inline. It takes the bounded sum of base pay and the post, position and regional allowances, multiplies it by kHundredthsPerUnit, and divides with rounding by workingDays times kDayHours, using mulDivRounded. That rate then feeds hourlyRate and the G1 and G2 rates shown. The formula is a labour-law rule rather than something specific to this form. Other code that needs it would otherwise copy the arithmetic, and the copies could drift apart in rounding or in the hours-per-day constant.

I'll move the rule behind a function in the labour-law header, include that header here, and keep the call wrapped in f.take so the overflow tracking stays as it is. I'm not leaving it as a local helper in this file, because then other callers couldn't reach it. The new function must reproduce the same rounding and constants. A test should pin the current wages results, especially hourlyRate and the G1 and G2 rates, to their existing values for representative inputs. Zero working days still needs a look, to confirm the shared function treats that divisor as the inline code did.